The export code keeps repeating the same small pieces of mesh arithmetic: a finiteness check on vertex positions, a bounding box over vertices, and a triangle's cross-product normal. Each file writes its own copy, and one of them sits in an anonymous namespace. I want these gathered in one shared place so every exporter computes them the same way. Nothing users see should change.

In this file, fit_to_size walks the positions once through a local coordinate(p, axis) helper. It seeds low and high from the first point, then takes the min and max per axis. solid_figures in the printable-solid code does the same job with its own Vec3 min/max loop. The driver keeps its own all_finite, and make_printable_solid checks each vertex for finiteness by hand. I am moving all of this into export/mesh_math.h: a Box with low and high, bounding_box, all_finite and triangle_normal. Then I include that header here and drop the anonymous namespace. fit_to_size keeps its low/high arrays, filled from the box, so the extent, scale and on-plate logic below stay as they are. An empty input still returns false before bounding_box is called, so that helper never sees an empty vector from this path.

Other files that used mesh_files.h for these helpers probably need to switch to mesh_math.h. The separate glb/obj/png/stl headers also need a look. Tests should check that the results do not change: the overhang and base-area figures of hand-worked cones and wedges still depend on solid_figures using the normal and bounds correctly.